Printed reports have three layout problems. A wide page, such as a landscape custom size, does not come out as the expected landscape sheet. A long unbroken value in a narrow column, such as a code or a date, runs past its cell instead of wrapping, and the row is measured too short for it. When a report has several tables or a footer, they sit tight against one another with no gap.

Pages should come out in the orientation their size implies. Cell text should always stay inside its cell. Tables and footers need a small, consistent gap between them.

Today the layout carries a QPageSize, and preparePage decides orientation by comparing that size's millimetre width and height. It then hands the same QPageSize to QPageLayout together with Landscape when the page is wide. QPageLayout expects the size to be upright and applies the orientation itself. So passing an already-wide size and also saying Landscape probably turns the page a second time, or at least leaves the result unclear. Sizes are in millimetres everywhere else in the layout, so the cleanest fix is to store the page as a plain QSizeF in mm, pageMm, with A4 portrait as the default. preparePage then builds an upright QPageSize from it, transposing when the width exceeds the height, and adds the orientation. contentWidth and metrics read pageMm directly, and the header drops its QPageSize include for QSizeF. Callers that set pageSize will need updating to set pageMm, and I still need to look at where layouts are built.

For text, both measurement and drawing use Qt::TextWordWrap, which breaks only at spaces. A long code in a narrow column therefore overflows horizontally, and the boundingRect height does not count the extra lines that drawing should have had. I want text to wrap at word boundaries when possible and inside a word only when the word is wider than the cell, which is QTextOption's WrapAtWordBoundaryOrAnywhere. QPainter::drawText with a QTextOption takes that mode. QFontMetrics::boundingRect has no flag for it, so I measure with a QTextLayout on the same font and device, give each line the cell's inner width, and sum the line heights. Sharing one helper for the option keeps the measuring and the drawing wrap identical. That matters, because any mismatch lets text spill past the row again.

One detail in measuring is newlines. QTextLayout does not split on '\n', so I replace them with QChar::LineSeparator before laying out. The width is clamped to at least 1, as before, so a degenerate column cannot make the layout loop oddly. Empty cells are still skipped, and the row's minimum height is still the font height.

For spacing, I add spaceBefore to ReportRow, in mm of blank above the row. It keeps the row self-contained and avoids inventing spacer rows that would take part in pagination and boxing. A caption row gets 2 mm when it is not the first table. The first footer row gets at least 1 mm when there are tables, while keeping any larger value the caller set. rowHeight adds spaceBefore times mmY, so pagination reserves the gap. drawRow moves y down and shrinks h by the same amount before laying out cells, so boxed borders start below the gap rather than enclosing it.

An edge case is a gap row that lands at the top of a new page. It will still carry its gap, which is acceptable for a caption. A square page counts as not wide, so it stays portrait.

Tests should check several things. A wide pageMm gives a landscape page layout whose full rect in mm is wide. Portrait stays portrait. A long unbroken string in a narrow cell gives a taller rowHeight than its single-line height. Text containing a newline measures as two lines. spaceBefore raises rowHeight by exactly spaceBefore times mmY. The footer's first row gets the 1 mm minimum only when tables exist, and a second table's caption gets 2 mm while the first gets none.